In the scrollback viewer, the operator cannot see the exact raw bytes behind the received rows on screen, so escape sequences, control bytes and receive errors stay hidden. The viewer should offer a hex dump of those rows' bytes from this session's raw file. It has to work in both the terminal and the headless test frontend.

The viewer can now work out a byte range for the session's received rows in view, and it exposes it as routed.hex from KeyRouter::Route. It also has ShowHex, which takes the request, the bytes and an errno. In the terminal thread the read runs off the loop and is polled, so a slow disk does not stall drawing. HeadlessFrontend::Route handles only routed.save today, so in headless runs a hex request probably gets dropped and the dump never opens.

For the headless path I read the range synchronously with ReadFileRange on Viewer::kRawFileName. The length is to minus from, and I pass the result straight to viewer_.ShowHex. There is no background reader and no "still being read" notice here, because the tests' disk answers at once and a synchronous read keeps tests deterministic. A short read just gives fewer bytes. A missing or non-regular file comes back as an error code that the dump's bottom line reports. A test should check that asking for the dump shows the file's bytes at the right offsets, marks error rows with '!', and goes back to the rows on any other key.